When someone prints a group of label files in one go, the print journal records each file as a separate, unrelated job. The job list then shows several entries for what the person sees as one print. It has no way to tell how many labels the whole group printed, and resuming or reprinting the group is not possible. The journal should keep the group as a single job that lists its files and their copies. That job should count all the labels of its files, end when the last file finishes or one stops short, and be printable again.

Today a `JournalJob` has no notion of belonging to anything larger. It has a label path, a content hash and settings, and `printsAgain()` holds only when there is a content hash together with either a kept label copy or a label path. Each file of a batch probably goes through `beginJob` on its own. So the journal's listings and its unfinished-job lookup see each file as the whole story. The last unfinished job may turn out to be the third file of five with nothing linking it to the other four. A resume would then print only part of what the person asked for.

I want a batch job of its own that carries the files and copies, and a link from each file's job back to it through `batch` and `batchIndex`. I considered a separate batches table. Making the batch a row in the jobs table means `jobs()`, `job()` and `followedJob()` keep working unchanged. The job columns can fold in the labels of child jobs, so a batch's sent and confirmed counts cover its files. I'll add a `JournalBatchFile` struct with a path and a copy count, keep the list as a `files` member, and let `isBatch()` be true exactly when that list is non-empty. A batch prints again from its files rather than from a hash, so `printsAgain()` has to accept `isBatch()` first. I'll also add `labelCount()` so callers can get the copies a job was to print without summing by hand.

Ending needs thought. A file's job ending should end the batch only when that file was the batch's last, or when it stopped short (cancelled, tape out, printer lost, fault). Otherwise the batch would read as finished after its first file. A resumed batch must read as unfinished again, so I need `reopenJob`. `labels()` on a batch should return its files' labels with each file's index as the page, and `batchJobs()` should give the children oldest first for the resume logic.

Older journals lack the new columns, so I'll add `addBatchColumns()` to add them on open. The files text is stored as JSON. Rows whose list doesn't parse, is empty, has too many entries or has out-of-range copy counts should be left out rather than crash the reader. The print station side, probably through `journalBatch` and a batch resume path, has to begin the batch job before the files and stamp each file's job with its batch.

A test should begin a batch of three files and run each file's job. It should check that the batch is listed and counts the labels of its files' jobs. It should also check that the batch stays unfinished until its last file finishes, and that a file's job ending short ends the batch. It should pin `reopenJob` making a batch unfinished again, and that an older journal still opens.